Test support headers have been reorganised into subfolders: the temp-folder helper now lives under a base folder and the string progress log fake under a common fakes folder. The loader file-format tests still include the old paths, so they need to point at the new locations. Several of these tests also share plain helper names such as a result struct, a convert function, a text helper and a byte-copy helper. These names could collide if the test files are ever compiled together. Each test file's helpers should be uniquely named, and the duplicated user-image byte helper should be shared. Test behaviour must not change.

The CKD conversion test includes the string progress log fake and the temp folder helper from their old paths under tests/support/fakes and directly under tests/support. Those headers now sit under tests/support/common_fakes and tests/support/base, so the includes have to follow or the file will not build. The ROM conversion test and the scanner test include the same headers, and the hex reader test includes the temp folder header; they need the same fix.

The second problem is naming. Inside its anonymous namespace, the CKD test defines a Bytes helper that copies the first image.length bytes of a UserImage into a vector. It also defines a Converted struct holding the result, image and log, and a Convert function that writes the text to a temp file and runs ConvertCkdFile. The ROM test has its own Converted and Convert with different members, plus a Text template. The scanner test has a Text helper and a Read struct. The hex test repeats Bytes word for word. An anonymous namespace only keeps these names separate while each file is its own translation unit. If the tests are ever combined into one unit, which is probably the aim behind reorganising the support tree, these definitions would clash as redefinitions.

I could wrap each file's helpers in a file-specific namespace, but that adds another layer to every test for no real benefit. Giving each helper a name tied to its format is simpler and also reads better at the call site. In the CKD test the struct becomes CkdConverted and the function becomes ConvertCkd. The ROM test gets RomConverted and ConvertRom, and its Text template becomes BlockText. In the scanner test, Text becomes NumbersText and Read becomes ScannerRead. ReadText in the scanner test is left as it is, since no other file here defines it.

Bytes is a different case from the others. The CKD and hex tests have identical copies, so renaming it in each file would keep the duplication. I will move it into a small header under tests/loader_files as UserImageBytes and include that header from both tests. The function has to be declared so that including it in two files is fine: inline, or declared in the header and defined in one source file. That header is probably also a new dependency for the test build target, so the build file needs a look to make sure the test sources can see it and that any listed headers match.

There are two edge cases to watch. The shared helper must keep the same behaviour: it copies from data.begin() up to data.begin() + length, so an image with length 0 gives an empty vector. The CKD test's default-image check depends on that copy stopping at length. The other is formatting. The longer names push a few expressions past the line limit, such as the ConvertCkd call that reads image.data[35] and the scanner's NumbersText calls. Those lines need rewrapping, but their logic stays the same.

No new tests are needed, because this only restructures test code. What must hold is that every existing expectation is unchanged. The default image is still 188 bytes with the same contents. Offsets 18 to 23 still hold the card reader bytes, and the key record still starts at offset 28. The full-image length is still 28 + 15 * 518 + 5 * 8. The checks for the byte order mark and carriage returns still pass. Building and running the CKD, hex, ROM and scanner tests, and seeing them pass with the same cases, is the confirmation I need.